Stable-identity hashing hands every large enough file to a helper thread, plain files included, and the cut-over is set by chunk count rather than by what the helper actually saves. For plain files the hand-off costs more than it saves, and for small containers it does not pay either. Use the helper only where it is measurably faster, and record in the comment when that is.

Today derive_stable_identity pipes any file of at least kHelperMinBytes and kHelperMinChunks chunks through a helper thread. Plain files go through hash_plain_piped and containers through hash_container_piped. Measured on two cores with 1 MiB records, a plain file gains nothing: reading a cached chunk costs about a tenth of hashing it, which is less than handing it over. A container is different, because the helper also checks and opens each record. That pays from about 4 to 6 records on, and gives 1.3x from 16. So I drop the plain path entirely and gate only containers, by record count. The threshold becomes kHelperMinRecords = 6 and kHelperMinBytes moves to 6 MiB.

The caller can only check the byte threshold. The record count needs the header's chunk_size plus RECORD_OVERHEAD, so hash_container_piped computes it and falls back to its serial loop when the count is too small. In that case the reader keeps the caller's interrupt, never the helper's. Tests should pin down that plain files of any size and containers under the record threshold stay on the calling thread. They should also check that a container at the threshold still yields the same identity as the serial path.